Several public declarations in the network header carry no documentation of their own. DEFAULT_PORT, getInstance, isValid, isServer, getNumConnections and the max-socket accessors have no comment. The send-queue and message-timeout limits share one comment block that describes default and range together, so generated API docs show the minimum and maximum constants with nothing attached. Every public name should get its own short comment saying what it is. Anyone reading the header or the generated reference should be able to learn each setting's default, bounds and meaning without guessing. Behaviour stays as it is.

Right now the header opens with DEFAULT_PORT, which has no comment. Each setting comes as a trio of constants under one leading comment: DEFAULT_SEND_QUEUE_LIMIT, MIN_SEND_QUEUE_LIMIT and MAX_SEND_QUEUE_LIMIT, then the matching three for the message timeout. A documentation tool attaches that comment only to the first constant, the default. The MIN and MAX constants end up blank in the reference even though the comment talks about a range. In the public section of NetworkManager, getInstance, isValid, isServer, getNumConnections, setMaxSockets and getMaxSockets are all bare.

I could wrap each trio in a member group so one comment covers all three. I'd rather reword the existing comment so it speaks only of the default and give MIN and MAX a one-line comment each. The defaults carry the explanation: the queue must hold at least one largest message, and the timeout bounds how long a message may stay incomplete. Short "smallest accepted" and "largest accepted" notes read cleanly beside the bounds. The sentence saying that an out-of-range value falls back to the default stays on the default.

The max-socket setter and getter are a true pair, so a group fits there. One comment inside ///@{ and ///@} covers both and says it is the most connections held at once and that further ones are refused. I'll also state the default of 1, but first I need to check the constructor's initial value before putting that number in the header.

For isValid, I should confirm what the implementation accepts before I describe it. My reading is the network event plus keyboard, mouse and the custom network events, and the comment must say exactly that. getNumConnections counts connections open now, and isServer reports whether a listening socket is open.

Other headers are getting the same treatment, so the wording should match their style. No code changes, so no test applies beyond a clean build and a documentation run without undocumented-member warnings for these names.